Tests that answer the program's questions (errors, warnings, confirmations) currently set up the scripted answers globally, with no tie to the window that asks. A test's answers should instead belong to the window or dialog under test, so that only questions raised by that window reach them. This matters for tests that build more than one window and for questions the main window raises while it is still starting, such as a failed start-up backup. Those start-up questions must still reach the test's answers, or the tests that check them stop working.

Today every test creates a ScriptedPrompts with no arguments, often before the window under test exists. In this file that happens twice. taskDeletedWhileQueuedIsSkipped creates it before Run, and tickThatThrowsLeavesTheTimerRunning creates it before a Run whose start-up backup fails and raises one Error question. The goal is for ScriptedPrompts to take the widget whose questions it answers. Every call site across the tests needs that widget: the dialog, the form, the main window, or a plain QWidget where nothing else is at hand. In the cases where the prompts were created before the widget, the declaration has to move below it.

That move is simple for taskDeletedWhileQueuedIsSkipped. Its questions come after the start, so I create the prompts from *run.w once Run exists. The start-up test is harder. Run's constructor builds the TMainZtForm and calls FormCreate itself, and the backup failure is raised inside FormCreate. No point exists in the test between creating the window and starting it, so prompts built afterwards would miss that question.

I could split Run into separate construction and start steps, but that touches every test using Run for the sake of one case. Instead Run takes an extra trailing boolean, false by default, and holds an optional ScriptedPrompts. When the flag is set, it fills that optional from *w right before FormCreate, and the test reads its answers from there. I use an optional because most Runs don't want prompts and the type probably no longer has a usable default constructor. I declare the member after w, so it is destroyed before the window it refers to. Because the flag sits after the desktop argument, the start-up test has to pass an empty desktop to reach it. Call sites that don't pass the flag keep their current behaviour.

For that test the assertions stay as they are. Exactly one question is asked, it is of kind Error, and LastBkpDOY still becomes 346 afterwards, so the start goes on after the reported failure. The change of owner must not lose or duplicate the start-up question. The other files need the same treatment, each test's prompts tied to its own window. Where code raises questions with no window of its own, as in the settings file and text import tests, the test creates a bare QWidget to hold them.